The unsaved-changes question on the profile editor's back button bolds Discard and offers no Return answer, unlike every other question. Stay, the answer that backs out, should be bold and taken by Return and Escape. No key should ever throw away edits.

Today backButtonTapped passes "Discard" as the cancel-styled action and "Stay" as the other one. The cancel button is the bold one, so the destructive answer looks like the default. Only Escape backs out, which is why the comment exists, and Return does nothing. The real cancel here is Stay, so I am swapping the roles: "Stay" takes AlertActionStyle::cancel and "Discard" becomes the other action. I also pass an empty `{}` before the closure. Probably that is Stay's handler, which leaves the leave() closure on Discard, but I should check showConfirmationAlertWithTitle's parameter order. I keep discardsWork on the "Discard" action so no key can take it. EditFolioVC's exit question has the same flaw and gets the same fix.

Tests should pin down several things. The answers read Stay then Discard. Stay's title label uses boldSystemFont(17) and Discard's does not. Return and Escape, each tried on a freshly raised question, dismiss it and leave the editor open with every edit intact. Nothing is written to the user.